For an external colour picture, the print path reads each dot as blue, green, red. The host now sends dots as red, green, blue, so plane Y (yellow) picks up the red byte and plane C picks up blue, which swaps the dyes on printed sheets. Each plane should read its own channel: Y from blue, M from green, C from red.

In PixelLevel, a colour row that is not internal is read as three bytes per pixel. The byte index is std::min(w.colourByte, 2), so plane 0 (Y) reads byte 0 and plane 2 (C) reads byte 2. That only works if the bytes are stored blue, green, red. Dots now arrive red, green, blue, so the mapping has to flip: Y reads byte 2 (blue), M stays on byte 1, and C reads byte 0 (red). I'll keep the clamp and subtract from 2, so a colourByte above 2 still lands in range, and it still falls on red, now byte 0 instead of byte 2. Internal colour rows and packed SP rows are not affected.

The test helpers also assume the old byte order. The picture writer and the Level function have to store and read red, green, blue, with Y = 255 − B, M = 255 − G and C = 255 − R. A test should show that an asymmetric RGB picture gives the expected yellow level on plane Y, and that an RGB page and its BGR twin produce the same dots.